The song method's key, mode and voice range can't be chosen in the window, and the choice isn't remembered between sessions. Users should be able to pick tonic, mode and voice on a settings panel and have them saved. Along the way, the range type should be named as a song setting, like SongMode.

Today the song code has SongMode next to VoiceRange and kVoiceRangeCount. LowestTonic clamps the range index into 0..kVoiceRangeCount-1 and reads kLowestTonic, which holds {64, 57, 52, 45}. I'm adding a settings panel for method 4 and storing tonic, mode and range by their command-line words. The range is one of three song choices there. A name built on "Voice" stands apart from SongMode and SongSettings, so I rename it to SongRange and kSongRangeCount, in step across the header, this file, the tests and the fuzzer. The values and order stay kSoprano, kAlto, kTenor, kBass, and the table and the clamp don't change.

The clamp still matters. The fuzzer casts values from -1 to 4 into the enum, and the settings store clamps before it indexes its texts. The existing tests should keep passing under the new names: EachRangeKeepsToItsVoice pins the pitch bounds per range, and EveryVerseKeepsTheRules loops over every range. A round-trip test of saving and loading the song settings would probably help, and SongSettings gets operator== to compare them.